When the options ask for more filter columns than the longest data window has samples, the run fails only later, deep inside the filter factorisation. The same happens when the zero line has more unknowns than there are windows, or the unknowns exceed the normal matrix. The run should instead stop early with a clear message, before anything is sized from those options.

Today ANALYSIS checks the non-tidal interval, runs ANALYSIS_WAVES, and then takes the layout straight from layout_of_setup. Nothing compares the options against the windows. A filter design with power_drift + 2·nmomegas_design + 1 columns can exceed the samples of the longest window, nmdata_window_max − 1. Zero-line unknowns can outnumber nmwindows, and those unknowns have columns only in the filter-0 rows. The total can also pass nunkn_max. In each case the failure surfaces only once arrays are allocated or the factor fails. I'm gathering these checks into ANALYSIS_UNKNOWNS so that ANALYSIS gets its layout from one place. The order is: the nontidal interval, check_filter_columns against ds.nmdata_window_max, ANALYSIS_WAVES (whose groups check_unknowns needs), check_unknowns against ds.nmwindows, and last the layout.

check_unknowns needs the counts without the layout. So I split layout_of_setup into counts_of_setup plus make_unknowns_layout, and layout_of_setup stays as a thin wrapper. Tests should pin down the boundaries. Exactly as many samples as columns, and zero-line unknowns equal to nmwindows, must pass; one more must stop with planned_stop. A total above nunkn_max must also stop.